Every fuzz harness that searches the real word table repeats the same entry-point boilerplate: it decodes the input bytes into a direction and typed text, skips empty inputs, and some harnesses build their own static word sets. The decoding should live in one place, so each harness holds only its checks and none can drift from the shared input format.

Right now this harness defines LLVMFuzzerTestOneInput itself. It calls tableInput, returns early when that yields nothing, and copies direction and typed out of the optional. It ignores the choice byte entirely. The sibling harnesses do the same, and two of them also build their own static fieldWords sets. Since all of them share the header, I am moving the entry point into it. The header's LLVMFuzzerTestOneInput does the byte decoding and the empty-input skip, then hands a TableInput to a checkTableInput that each harness defines in its own source file. fieldWords will also cache its sets per direction, so no harness needs its own statics.

For this file, that means turning the function into slovnik::fuzz::checkTableInput. I take the input by const reference, bind all three fields with a structured binding, mark choice as unused, and drop the return value. The RecordingList and QueryRun checks stay as they are. Because each harness builds as its own binary, putting a non-inline extern "C" definition in the header is probably fine, as long as every fuzz target includes the header from only one translation unit. That still needs a check. The behaviour to pin down is unchanged: empty input means no check, bit 0 of the first byte picks CzechToEnglish, and the rest of the bytes are the typed text.